The command-spawning API always gives a child its program path as argv[0], with no way to choose it. Some programs read argv[0] to change how they behave; a login shell, for example, learns it is one from an argv[0] that differs from its path. Callers need to set argv[0] explicitly.

Today `Command::spawn` builds argv starting from `program_`, so argv[0] always equals the path that gets executed. That suits most programs. The pty code I am writing looks up the user's shell and needs to start it as a login shell, which the shell detects from an argv[0] that differs from its path. I could have callers pass the program name differently, but `program_` has to stay the real path for exec. So I am adding a separate optional `argv0_` with a chainable `arg0` setter, next to `arg` and `args`, plus an `argv0()` accessor like the other getters. It stays unset by default, and spawn falls back to `program_`, so existing callers behave as before.

Edge cases: a nul byte in argv0 has to fail like one in the program, cwd or arguments, with the same "nul byte found in provided data" error. An empty override is allowed. Tests should check that a set argv0 reaches the child, that an unset one still gives the program path, and that a nul byte is rejected.